Keyboard shortcuts and the context menu are maintained separately, so the "( X )" key hints in the menu texts can drift away from what the keys actually do. Each key a menu item names should issue exactly that item's command, and one test should check that the two agree.

Today `ActionForKey` returns a `KeyAction` value, which presumably gets translated into a menu command elsewhere. The key checks are split across two test files. In this one, `KeyTable.CommandKeys` checks Delete, O and P, and checks S both windowed and in full screen, all against `KeyAction` values. I am changing the key table to return the menu command IDs directly. Once that happens, `KeyAction` is gone and this test no longer compiles.

I could rewrite the test against the ID_ constants, but that would just duplicate the new resource test. That test reads each menu item's "( X )" hint and expects the key to issue the item's command, both windowed and in full screen. It also checks every other key from 1 up to 255: none issues a command, except that Esc in full screen gives `ID_FULLSCREEN`. So Delete, O, P and S in both modes are already covered there, tied to the real menu.

In this file I therefore drop the test and its `input/key_table.h` include. The shell request test stays as it is.